Several print tests repeat the same setup and helper code. Each one copies the default report templates from the source tree into the data folder's reports folder, and some also join the text of several PDFs with their own private helper. The copies have started to drift apart: the supplement test installs only its own blank, while the end-to-end test installs every blank. I want one shared way to install the default templates and one shared way to read the combined text of several PDFs, used the same way in every print test, so that a change to either is made in one place only.

The supplement print test's initTestCase builds the reports path under Database::dataPath() and creates it. It then copies only the supplement template, taken from ReportList::find(ReportList::Supplement), out of ZV_SOURCE_DIR/default_reports. Its anonymous-namespace simplifiedPdfText runs PrintOutput::pdfText over each PDF, adds a newline after each, and simplifies the result. The end-to-end test has an identical helper, and it copies every entry of ReportList::entries(). The requisites test copies only the diploma template. These are three variants of one job.

I'll move both jobs into PrintOutput, next to startPrintTestCase and pdfText, since that is already the test helper library for printing. installDefaultTemplates copies every blank rather than one chosen blank. Installing extra templates costs little, and every test then gets the same catalogue. It skips any target that already exists, so a template already in place in the data folder is not overwritten. It reports the first file it fails to copy through an out-parameter, so each test can keep a useful message via QVERIFY2. pdfTexts keeps the exact semantics of the old helper: a newline between PDFs, then simplified(). The raw-order check in the supplement test searches for each row name from a running position, and it depends on that whitespace handling staying the same. The PrintOutput implementation file now needs QDir.

In this test I drop the local helper and the hand-written copying, and I call the shared functions instead. The end-to-end test's simplifiedText becomes a thin wrapper. Its local name can probably be removed later. Separately, the duplicated child<T> lookup in two other tests moves into a shared namedchild.h header. The existing assertions already cover the behaviour: the rows still come out in order, and the expected values still appear. No new test is required.